The small test grid (three columns by two rows, two inactive cells, five polygon vertices) is only available to the end-to-end mapping fixtures. Its CSV-reading steps for the probability and property mapping tools can only be reached by running each tool whole. I want the mapping tests to share that same grid, and to check how each tool reads its CSV on its own, so failures point at the read step and the fixture has one definition.

Today this fixture file defines `small_case`, which builds a `suite::CaseData` for the 3×2 grid: west edge at 1000, north edge at 5000, cell width 10, `IDOMAIN` `{0, 1, 1, 1, 1, 0}`, and head statistics for five vertices. The model name is "springmodel" for 's' and "wellmodel" otherwise. Its header declares it with a default of 'w'. Because the definition lives here, other mapping tests can only get the grid by linking the e2e fixture or by copying it, and two copies would drift. The header is getting the grid from a shared mapping test header instead, so this definition has to go. Leaving both in place would give two definitions of the same function. I still need to check that the shared version keeps the same values, the same default argument and a linkage that several test targets can use.

In the tools, the CSV header read, the allocation and the value read sit inside the anonymous namespace. I'm moving them into named entry points that take an opened `CsvFile` and return through `AMESSAGE`, so tests can call them directly. The order of failures has to stay the same: the open check comes first, then the header, then allocation. Tests should pin that the e2e outputs are unchanged. They should also cover the active cells 2 to 5, the probability per cell, the realisation labels such as "preal"/"kreal", and each error message.